The canvas misreads VB system-colour values such as 0x8000000D (highlight) or 0x80000005 (window background). It drops the high byte and draws whatever the low bytes give, so highlight turns into near-black. Programs that pass these values for fill, fore, back or drawing colours get the wrong colours. They should draw the system colour the value names, and other values should keep dropping their high byte.

Right now SetForeColor, SetBackColor and SetFillColor mask with 0x00FFFFFF, and Line, Circle and PSet apply the same mask to an explicit colour or the fore colour. A value of 0x80000000 plus an index loses its meaning. 0x8000000D becomes RGB(13, 0, 0) instead of the highlight blue. I want one helper that turns any colour value into what the canvas draws, used both by the setters and by every method that takes a colour argument, so the two paths can't drift. It looks up a fixed table of system colours by index when the high byte is exactly 0x80 and the index is within the table. An index past the end, such as 0x800000FF, or any other high byte, falls back to masking. That keeps the current behaviour for ordinary values. The table is fixed and does not query the host, so results stay the same on any machine. The header comment on the colour properties needs to mention this.

The test should pin down several things. FillColor() returns the resolved colour for 0x8000000D, 0x80000005 and 0x80000012. 0x800000FF masks down to RGB(255, 0, 0), and 0x12345678 becomes 0x345678. A solid-filled box drawn with a highlight fill and a white outline shows highlight blue inside and white on its edge.